The emulated SERIALCOMM key currently lists every tty that has a backing device. That includes built-in serial ports, other vendors' USB serial adapters and modems. When an adapter is pulled, the kernel can give its tty name to a different device. A leftover port record then matches that device, and the supervisor sends polls to hardware that is not ours. SERIALCOMM should list only ttys that belong to our own adapters.

Today, when LoadKey is asked for DEVICEMAP\SERIALCOMM, it takes every entry in ReadSysfsView(root_).ttys and emits a "\Device\<name>" value for each one. The tty's own name is the only check. Because the kernel reuses a freed name for the next device that asks, a port record from an unplugged adapter can match a modem or a foreign adapter that now holds that name. I want each tty tied back to its USB device, and I want to keep only those whose vendor and product ids are the adapter's, 067b and 2303.

The view already holds usbDevices, and each tty carries a usbDevice name. So I read the view once and, for each tty, find the device with the matching name. I skip the tty if its usbDevice is empty, if no device matches, or if either id differs. This drops ttyS0 and other non-USB ttys, and it drops USB ttys whose device has the wrong ids. I'll keep the two ids as named constants next to ReadAttribute. The existing tests must change: SerialCommListsEveryTtyBackedByADevice should now expect only ttyUSB0 and ttyUSB1. The id-checking test should expect the bad-id device's tty to be missing from SERIALCOMM. The case-insensitive lookup still needs to keep working.